Extracting a large 7z update archive is slow. Every archive goes through libarchive one item at a time on a single thread, even when its LZMA2 data splits into independently decodable spans and the machine has several cores to spare. Updates take longer than they need to. For 7z archives whose LZMA2 folders allow it, I want extraction to use several threads. Memory use must stay bounded, and the results must be exactly what sequential extraction gives today: the same path checks, the same per-item results and CRC failures, and the same progress reports. Any other archive keeps working as it does now.

Today `SevenZipDecompressArchive` sums the item sizes for progress and then calls `ExtractItems(arc, callback)`. That loop walks libarchive's headers in archive order. For each item it calls `GetStream`, copies the data into the file, and reports a result, stopping at the first failure. All decompression runs on one thread inside libarchive. For LZMA2 folders made of several independently decodable chunks, the time goes to waiting on a single core.

I rename the existing loop `ExtractItemsInOrder` and keep it untouched as the fallback. A new `ExtractItems` takes `codecs` and the archive path and decides which route to take. `ReadLzma2Folders` probably parses the 7z headers into folders with segments and substreams. `ParallelThreads` sets the thread count to the smallest of three numbers: hardware concurrency, the span count, and a 64 MiB dictionary budget divided by the largest effective dictionary, where each segment's dictionary is capped by its unpack size. If that comes out below two, decoding in parallel isn't worth it, and the archive goes through libarchive as before.

The parallel route needs a dependable mapping from libarchive entries to 7z substreams, and libarchive doesn't expose one. So `ItemsMatchStreams` runs over a separate listing handle. It checks that every entry with nonzero size takes the next substream in order, at the same size, and that all substreams get used. A zero-size substream can't be told apart from an empty file or a directory, so an archive containing one falls back to sequential extraction. A mismatch also falls back. Checking up front like this is cheaper than finding the problem halfway through decoding.

The extraction itself runs in three phases. First, every item passes through `GetStream` and `PrepareOperation` in archive order, so the path, link and directory checks and the file creation match the old behaviour exactly. Then `TakeItem` closes the new empty file and moves the callback's per-item state out into an `ExtractItem`. That is why the callback's scattered members become one struct, and why `COutFileStream` gains `OpenExisting`: the decoder threads reopen those files and write at offsets. Second, `Lzma2ParallelDecoder` runs across the threads, reporting written bytes through `SetCompleted`. Third, `ResumeItem` restores each item in order, and `SetOperationResult` gets `kOk` or `kDataError` depending on whether the item's target decoded completely. That preserves the old per-item error accounting. If `GetStream` refuses an item, the work stops there. Only the items opened before it are decoded and finished, and the refusal is returned afterwards.

Duplicate paths need care. Written sequentially, the last item with a given path wins. `StreamsOfItems` therefore takes the substream index from each data-bearing item's position, but gives earlier items with the same disk path no target. That way two threads never write the same file. The earlier items still report `kOk`, as they did before when their file got overwritten. An item whose stream index falls outside the places list returns `kSzFail` as a guard, even though the earlier check should rule it out.

Tests should pin down several cases. Output must be byte-identical to the sequential path on an archive with several spans. A corrupted chunk must cause a data error only on the affected items. Duplicate paths must leave the last version on disk. Archives with empty substreams or non-LZMA2 folders must take the fallback. A refused entry must stop extraction after the items before it. Progress must still end at the total.